With the strip rolled up, silent and the pointer resting, the watch's timer still wakes the program on every tick, though those ticks change nothing. They should be able to wait, as the caption and playback ticks already do. Pushing the pointer to the top edge must still unroll the strip promptly.

At present refresh marks only Timer3, Timer4 and Timer5 deferrable. Timer1, the watch, always ticks on time, and the other timers' ticks ride on it, so the program never sleeps longer than the watch's interval. I want the watch's ticks to wait too, but only when a tick could not be noticed. That means the welcome is over, the pointer rests, the strip would keep its height, and the character is not moving beyond breath. A platform pointer-moved handler then has to put the watch back on time from the tick that is due. Otherwise a pointer pushed to the top edge would unroll the strip late. A shared wait, longer than the interval of the line's timer, whose ticks never wait, keeps all deferred ticks aligned.

This test should pin down three things. Timer1 becomes deferrable once rolled up and silent. Timer5 then reports the same mostWaitMs as Timer1. Moving the cursor to y=1 above the strip still shows the captions, and moving it away rolls the strip up again.